On a dark panel colour, the pop-up's monochrome theme icons (volume, brightness and the like) are drawn dark on dark and can barely be seen. Light themes look fine. The pop-up should stay readable whatever colours the theme uses. Icons should stand out clearly from the window background, and when the colours change at run time the icon should be redrawn for the new colours. Light themes should keep showing the icon theme's own icons as they always have. A caller's own image file must still be shown exactly as given.

Today PopupWidget::readTheme reads the colour theme and the compositing switch and nothing more. QIcon::themeName() is never changed, so a named icon is always taken from whatever theme the process started with. On a dark TaskbarColor, Breeze's light-theme symbols come out dark on dark. Each style also keeps its own PopupIcon: OsdWidget has shownIcon, and so does RoundedOsdWidget. Each one calls load() with icon(), customImageMode() and customImageLimit() itself.

I want the icon theme to follow the colours. The natural place is readTheme, since it already runs when the theme files or the palette change. There I ask IconThemeVariant::forColors for the variant that suits the background and text colours, and switch QIcon::setThemeName only when the answer differs. The icon theme belongs to the whole process, but the daemon has only one pop-up, so switching it globally is acceptable; a comment will say so. After a switch, a cached PopupIcon would still hold a pixmap from the old theme, so it has to be cleared. The styles own that cache today, and the base class cannot reach it. So I move the PopupIcon into PopupWidgetPrivate as icon, rename the old string to iconName, and add protected loadIcon(lookup) and loadedIcon(). The styles then drop their own copies. PopupIcon still decides whether a reload is needed, so loadIcon stays cheap when nothing has changed.

A theme variant alone may not be enough for every colour. OsdWidget::showIcon will also pass non-file icons through IconContrast::readable. A file reference, checked with PopupIcon::isFileReference, is left as it is. onCurrentThemeChanged has to call updateIcon so the new colours actually get redrawn. The header documentation for PopupWidget should mention that the icon theme variant follows the colours.

The test should sweep the existing range of theme colours, from white and #f5f5f5 through greys like #767676 and #777777 down to black, plus red, blue and purple. For each one it should check that the drawn icon reaches at least 3:1 contrast against the window. On light themes it should also check that QIcon::themeName() stays "breeze". The test needs Breeze installed, so it should skip when Breeze is absent, and it should restore the search paths and theme name afterwards.